The content-kind check gives no verdict for plain text files such as notes.txt, so a text file is treated like any unchecked kind. Text files should get a verdict on their bytes, and should fit when every byte up to their size is text. That way a recovered text file can be confirmed whole.

Today the text walk lives apart from the kind checks, in the deleted-claims code. It includes TextName, NotText, TwoByteText, TextBreak and WalkText. So the content check the test calls leaves "notes.txt" as Unknown. The FAT read judgement only trusts that content check, so a text read in several runs past live clusters is always guessed. I want text to be one more kind described in the shared kind registry, with its names, start test and check, so every caller judges it the same way.

The test then needs two rows. "notes.txt" filled with 5000 bytes of 't' must now fit. The "not checked" row moves to "data.bin" with the same bytes, so an unknown extension still has no verdict. Other things probably need a look too: the two-byte texts, which are not judged byte by byte, and trailing zeros, which count as reserved space. Also the callers that used to feed a name to HeadLook.